The database tool has no settled way to log in to a PostgreSQL server. It should log in as the user named in the postgresql:// address. The password should come from PGPASSWORD, or else from a line read from its input. It must never be taken as a command-line argument, because other users of the machine could read that. When the address is a socket folder with no user, the tool should use the operating-system account. When a user is needed but missing, it should give a clear Russian error.

Today the file has `open`, `loginErrorNumber` and `isSocketFolder`, which treats a host starting with '/' as a socket folder. Nothing turns a target into the credentials the tool should use. I will add one function that takes the `Target` and a `std::function<QString()>` password source and returns `Credentials`. A socket folder with an empty user gives `osAccount = true` and no password, and returns early. Otherwise an empty user throws `DbError` with `errors::WrongLogin` and a message showing the expected address form. The password comes from `PGPASSWORD` first. The source is asked only when that is empty and the source is set. Taking the password as a callable, not as a value, means stdin is not read when the environment already supplies it, and tests can pass a lambda. The header needs `<functional>` and a comment saying why a password argument is refused.

Tests should pin down these cases. A socket folder with no user gives the OS account and never calls the source. A TCP host with no user throws WrongLogin. With PGPASSWORD set, the source is not called. With PGPASSWORD unset, the source's value is used. A socket folder with a user still goes through the password path. The caller probably needs a look to wire in reading stdin. I will also reformat the nearby lines the formatter reflows.